CTimingView puts everything on one flat interface: screen DPI, client size, pane id, scroll positions, zoom, coordinate conversion, the lane and depth caches with their invalidation, and label and sample-text measuring. Callers like the picture export, the view window and the tests can't tell which part of the view they depend on, and the class is hard to reason about or change. The view's public surface should be grouped by concern: coordinate transform and environment, cached layout, and rendering and measuring. Behaviour must stay exactly as it is.

Today every caller reaches straight into CTimingView. This test fixture calls SetScreenDpi, SetClientSize and SetPaneId on the view itself, reads Depths() for a row's midpoint, and rebuilds a diagram point from GetHScrollPos, GetVScrollPos, GetPanePosition and LogicalToDiagram before handing it to HitTest. The picture export does the same with zoom, scroll, Matrix, UnitFactor and the measuring calls. The lane relayout tests call Lanes and RowsChanged directly. Transform state, cache maintenance and text measurement are all mixed together on one object, so nothing shows which concern a caller touches.

I'm splitting the surface into three accessors on the view. Transform() covers DPI, client size, pane, scroll, zoom, matrix, environment and output. Caches() covers Lanes, Depths, RowsChanged and dropping the layout. Renderer() covers label and sample-text measurement. I could have left forwarding methods on CTimingView so callers keep compiling, but that keeps the flat interface alive and hides the grouping. So I'm moving every caller over instead. The picture export's InvalidateLayout becomes Caches().DropLayout(). ViewPaintedGeometry should take the caches object rather than the whole view, and it probably needs its constructor signature changed to match. OnInitialUpdate, OnDraw and HitTest(*view, ...) stay on the view itself.

The hit-test helper keeps the same arithmetic. It still adds 4000 to x when the pane position's low bit is set, still negates y plus the vertical scroll, and still subtracts 200 from the row depth for the midpoint. Only the path to each value changes. The existing interaction, relayout and picture tests are the check here: they should pass unchanged in meaning, with kept and fresh lane dumps still equal and hit results unchanged.